A friction angle outside 0 to 90 degrees only draws a warning today, and a wall section that reaches past the toe is caught only when the engine stops partway through a run. Both are mistakes in the model, not results to compute, so the model checks should reject them up front as errors, before any analysis starts.

Today the WarningsInTheModelsTerms cases include phi = "100 deg", which expects the warning "wall.toml:32: [[soil]] 1, phi: friction angle 100 degrees is outside 0 to 90". Once that check becomes an error, the case no longer belongs in the warnings table. It should move to wherever the error checks are tested, which I still need to look at. The other warning cases, for c on sand and for top/bottom, stay as they are.

SeveralModelsInOneRunAsEachAlone builds its "stopping" model by rewriting toe = "30 ft" to "24 ft" in cantilever_wall.toml, so that the section reaches past the toe and the engine stops. With that now rejected at check time, this model would never reach the engine, and the test would stop exercising a run that halts mid-analysis. So I need a model that passes every check but still stops in the analysis, after writing its report. An example whose earth pressure cannot be generated fits, kept as a separate file under examples/models (earth_pressure_stop.toml). I should confirm that this file really clears the checks and produces a report before the engine stops. The existing lookup of toe in the wall text stays, since the other cases probably still use it.